The fused string-concatenation path (X + Y stored into Z through a 16-bit string temporary) skips pushing the temporary. When that push would have needed the stack to grow, for example past a limit set with SetStackLimit, the step-by-step run fails with erOutOfMemory but the fused run succeeds. Both runs should behave identically, including stack growth and running out of memory.

Today Concatenation runs the assign/add/store/pop group as one step when the temporary would be the next stack item and X, Y and Z all resolve to 16-bit strings. Otherwise it falls back to PushAssign, which runs the instructions one by one. The fused path never pushes the temporary, so it never asks the stack for room. If the stack's current capacity cannot hold that item, the real push would grow the buffer, or fail with erOutOfMemory once the limit is reached, and the fused path silently avoids both. I want the fused path to run only when the push would need no new room. So I compute the stack length after such a push: FLength plus AlignToStackItem(CellHeaderSize + d.Type->FRealSize). I do the sum in 64 bits so it cannot wrap, and fall back whenever it exceeds FCapacity. An exact fit still fuses.

I could grow the stack inside the fused path instead. But growth and limit errors belong to the push, and the fallback already reaches it, so I leave that logic in one place. The check goes before the operands are resolved, because it is cheap. A test should set a stack limit so that this push is the one that overflows, and check that the run reports erOutOfMemory just as the step-by-step run does. Another test should check that an exactly fitting temporary still joins correctly.